With several threads, the first generation is made on the caller's thread while the started workers sit idle, and scoring only begins once the whole population exists. Bred generations, by contrast, are scored as their members are added. The first generation should get the same overlap when its scheme adds complete individuals, since the GA and GP random generators do. If a report is thrown while the first generation is being made, no worker may still be scoring its members, because the caller may destroy them at once.

Today MakeFirst starts the workers early so their first steps (stacks, first large pages) are done while this thread runs initial->Apply. But nothing hands the population to them, so they only warm up, and the first generation waits for a later Score. For bred generations the evaluator is already told to score members as they are added, but only when the scheme reports AddsFinishedIndividuals. I want the same path here: when the work is shared and initial->AddsFinishedIndividuals() is true, set the watch from nextWatch and call EvaluateAsAdded on the population before Apply. Score probably finishes the round as it does for a bred generation, but that needs a look. Whether the work is shared should depend on StartWorkers actually succeeding, not just on the thread count. The comments on Evolution::AddsFinishedIndividuals and MakeFirst need to say the flag now covers Apply too. The GA and GP generation schemes add complete random strings and programs, so they should override the flag to true.

The dangerous case is an exception out of Apply. In the window, reports are thrown, and the caller then deletes the half-made population. A worker still scoring one of those individuals would touch freed memory. So I wrap Apply, and on any exception I clear the stop watch, call evaluator->Abandon(), and rethrow. Abandon has to leave no worker on the population before it returns.

The test makes the counting evolution throw at the end of Apply, with a watch that sleeps and counts calls arriving after MakeFirst has returned. It expects the throw, zero late calls, all 200 members present, and then deletes them. It runs with both 1 and 2 threads.